When a TRAF2000 export meets a mapped account (for example the revenue/cost account or the contributions account) or another zero-filled value that is longer than its fixed-width field, it should not be cut to fit. A cut account or document number silently posts the movement to a different account or document. Such a value should be refused in the same way an amount that is too large for its field is refused already. The message should name the document, the value, the field and its width, and the existing output file must be left untouched.

An amount that does not fit its TRAF2000 field already fails the export and leaves the previous file as it was. That behaviour is pinned by AmountTooLargeForItsFieldIsRefusedAndTheOldFileKept, next to ImportoTraf checks such as a 0.01 value padded to 00001. Zero-filled text fields, where accounts and document numbers go, need the same protection. Cutting one of those is worse than cutting an amount, because the result still looks valid and points at some other account. So the zero-fill path should check the length before it pads and return a failed platform::Result instead of writing.

The message should follow the style of the amount case. For a value of 12345678 in the revenue/cost account it should read "Documento N.1: il valore 12345678 non entra nel campo "Conto ricavi/costi" del tracciato TRAF2000 (7 caratteri)". The contributions account gives the same text with "Conto contributi". The check has to come before anything is written to the target file, so the old file survives. I still need to look at whether every zero-filled field passes through one helper, so that the field name and width reach the message.

The test drives EsportaTraf2000 with MappaContiTraf overridden. In one case the first account slot is too long. In the other the third slot (61000000) is too long, and TotaleContrb is 10 so the contributions account is actually used. The second case's first slot (58.01) should still export cleanly. For each case the test checks that the result fails, that the message matches exactly, and that the file still holds "vecchio\r\n".